The command-line tool converts one file per run and cannot pull individual banks out of a cartridge image. Converting a folder of images means one invocation per file, and getting at a single bank means converting and then cutting the result by hand. I want bin2cpr and cpr2bin to accept several inputs written into an output folder, and a new `extract` command that writes each bank of an image into a folder, with an optional file-name prefix and `--force` to overwrite. Both must report usage errors and `--help` text like the existing commands.

Today every command has one usage line. The top-level line lists bin2cpr, cpr2bin, info and build. bin2cpr and cpr2bin take exactly INPUT OUTPUT, with an optional --limit-128k. Usage errors exit 2, print the command's usage line and point the user to that command's --help. My usage test checks this per command. A second test asks each command for help and looks for key strings such as --json and --fill.

The tool needs a second form for the two converters, `-o DIR INPUT ...`, and a new `extract [--limit-128k] [--prefix NAME] [--force] INPUT DIR`. The help text therefore grows an "   or:" line under bin2cpr and cpr2bin. The exit-status list also has to describe the new cases. A batch that would write two inputs to one file is a usage error. For extract, an existing bank file exits 4. A batch exits with the highest status among its inputs. Rather than adding a separate help command, I extend the existing usage table. Then the usage line printed on an error and the one printed by --help stay the same text.

The edge cases to pin in tests follow from the new grammar. `-o` with no value is an error. `-o out` with no inputs is an error. `-` mixed in with several named inputs under -o must be rejected for cpr2bin, probably because stdin cannot be a member of a batch. For extract, a lone INPUT without DIR is an error, and so is `--prefix` with no value. Each of these should exit 2 with the right command's usage.

The test constants have to change with the code. kTopUsage gains extract, and kExtractUsage is added. The converter constants stay the single first line, since the test compares against the shown usage line. For the batch form, I check for the "   or:" line in the cpr2bin help output, and check that extract's help mentions --force. Extract also joins the table of commands that must answer --help. The batching and extraction behaviour itself probably needs its own tests elsewhere.